The readers for the header variant and the record-framed variant fill in the descriptor with bare numbers. An element size of 4, 2 or 1, a storage order of 1 and a byte order of 1 each stand for something, but nothing in the code says what. That makes these readers hard to review, and a wrong value is easy to write and easy to miss. The readers should state element sizes, storage order and byte order by meaning, not by number. Every value they produce, including the null values and stated ranges, must stay exactly as it is now.

Today `read_record_framed_variant` calls `set_element_size(d, 4)` and assigns `d.storage_order() = 1`. `record_framed_variant` assigns `d.byte_order() = 1`. `read_stated_range` and `plan_framed` compare `element_size(d)` against the literal 4. The null-value switch in `read_header_variant` matches on 4, 2 and 1. None of these numbers carries its meaning. A reader has to know that 4 here means a 32-bit real, that storage order 1 means rows starting at the south-west, and that byte order 1 means most significant byte first. The framed plan already spells the byte order as `most_significant_first()` when it reads it, so the writing side is the inconsistent one.

I want to express these values through named enumerations: `ElementSize`, `StorageOrder` and `ByteOrder`. The descriptor should get typed setters for them. For comparisons and case labels that still work on the integer byte count, I'll use a `bytes_of` conversion. That keeps `element_size(d)` returning a size, so existing arithmetic elsewhere keeps working. `bytes_of` has to be constexpr, or the switch labels won't compile. The simpler option, leaving the integers and adding comments, is what the code already half does, and it doesn't stop someone writing 2 where they meant 4. Typed setters do catch that.

The 1-byte case is awkward. The header may state a one-byte element size and it has its own null, -127, but no read path decodes it. I don't want to add it to the enumeration, because that would suggest it is a supported layout. So I'll keep it as a file-local `kByteElements` constant, with a comment saying exactly that. The switch's default branch is unchanged and still leaves the caller's null value for any other size.

Outside this file, the enumerations, `bytes_of`, the `ElementSize` overload of `set_element_size`, and `set_storage_order` and `set_byte_order` on `DescriptorView` all need to exist. I also need to check that their enumerators map onto the same integers the old code wrote: real32 to 4, int16 to 2, `rows_from_south_west` to storage order 1, and `most_significant_first` to byte order 1. If any of those differs, this stops being a pure refactor.

Tests should pin down the mapping to those integers. For the header variant, each element size (4, 2, 1) should give its expected null value: `kNullValue`, -32767 and -127. An unknown size should keep the caller's null. The stated range should still read reals for 4-byte elements and treat a word of -32768 as no range. After detection, a record-framed file should report element size 4, storage order 1 and most-significant-first byte order. `plan_framed` should still return `GRIDLIB_NOT_HANDLED` for any other element size.